Importing a large JSON Lines export is slow. Every line goes through a general JSON parser that builds a full document tree, then each field is found by name. Lines within one batch also reparse the same ISO 8601 time every time. Exports run to millions of rows, so import should keep pace with export. The wanted outcome is a much faster import that still accepts exactly the lines it accepts today. It must refuse the same lines with the same field names and reasons, and write no file when it refuses.

Today read_line hands each line to nlohmann::json::parse and builds a full json value. It then checks that the value is an object and looks up "batch", "time", "action", "iso_time", "path", "type", "value" and "stamp" one at a time through find. The helpers text_field and required_text take the json and a field name, and they throw line_error with that name. For a row of a dozen short columns this is a lot of allocation and hashing per line. Once the row is parsed, each absolute time is run through parse_time_arg again, even though consecutive lines of one batch carry the same iso_time string.

The rows we import are the rows we export, and the export writes a fixed set of columns in a fixed order. A general DOM is more than we need. I want a small row reader, json_row with read_json_row in its own header. It fills one slot per known column, indexed by a row_field enum, and each slot records its kind (absent, null, string, number and so on) and its text. It returns a message string on failure, so read_line can throw line_error with an empty field just as it does now for "is not JSON" and "is not a JSON object". The exact wording of that message will come from the new reader, so I should check it keeps the meaning of the old ones. One json_row and one cache live outside the loop in run_import and are reused across lines. Their buffers then stop being reallocated.

The helpers switch from a name to a row_field. They recover the name through row_field_names[f], so every refusal still names "time", "action", "path" and the rest the same way. For a number, text_field returns the slot's text. Before, it returned json::dump(), which re-serialized the number. That text could differ from what was on the line, for example in float formatting. Taking the literal text is probably closer to what the user wrote, and batch_time and stamp parse it anyway.

For "batch" I check that the kind is number and that std::from_chars consumes the whole text into a long long that is not negative. That rejects "1.5", "1e3", and numbers that overflow long long. The old test used is_number_integer and rejected floats too. One difference is that nlohmann stored integers that fit an unsigned long long but not a long long as unsigned. The old code treated those as integers and read them through get<long long>. Now they are refused. That seems right. A leading '+' is not valid JSON. Whether '-0' parses is up to from_chars, and it gives 0, which is acceptable.

The iso_time cache keeps the last text and its parsed nanos. A line with the same text skips parse_time_arg, and start_ns is still last.iso minus this line's time. The cache is written only after a successful parse, so a bad time is never remembered and is refused again on every line. An empty first iso_time skips the parse, because it matches the empty text the cache starts with, and start_ns comes from the cache's initial 0. Alongside this, the export side gets cheaper too. Keys come precomputed with their quotes and colon, plain runs in strings are appended in one step, and integers go through to_chars when they fit. The bytes written should stay the same.

Tests should pin the refusals: non-JSON, a non-object, a float or negative batch, a missing time, a bad action, and a bad iso_time. Each must give its old field and reason and leave no file behind. They should also check that repeated and changing iso_time values within and across batches give the same start_ns as before. A round trip of export then import should come out unchanged, including escaped strings, UTF-8, and nanos outside the long long range.